The text boxes' right-click menus still name keyboard shortcuts that the box itself refuses. In the amount boxes, for example, Ctrl+V is listed next to Paste, but pressing it does nothing. The menu should keep every command and name only the keys that actually work, so the menu matches the box's behaviour.

Today TextBox overrides keyPressEvent, and some boxes refuse certain typed keys there. The amount boxes probably refuse every control key except Ctrl+C. The context menu, though, is the stock QLineEdit one, and Qt appends each command's shortcut after a tab whatever the box does with it. I don't want to drop the commands, because clicking Paste still has to work, and the paste-paths test depends on that. So each box gets a setter, setRefusedKeys, that takes a predicate on the typed character code. It mirrors setInsertFilter. I also override contextMenuEvent: it builds the standard menu, parses the text after the tab back into a QKeySequence, and turns it into a synthetic key press. It runs that through characterCode so the code matches what keyPressEvent sees, and strips the hint when the predicate refuses it. The menu is then popped up with WA_DeleteOnClose. Entries with no hint, or boxes with no predicate, are left untouched.

Other code has to change too. The boxes need their predicates wired up wherever they are configured, which I still have to look at. Qt's texts now load in German, so the paste test must find the Paste entry by its translated name rather than its shortcut suffix. A test should pin down the exact entries for each box, and check that every key the menu names is one the box accepts.